A run should be able to pause by itself at a chosen stop time. An adaptive method should land exactly on that time, and a fixed-step method should stop at its first output at or past it. Today the model cannot step toward a stop time or tell when it has reached one.

Separately, an Euler arithmetic fault raises a bare platform floating-point exception. It should raise the same "Solver stopped at t = ..." error the other methods raise, naming the time the step started from.

Today the model's Step advances t by dt through the bound method. An Euler fault throws the platform's floating-point exception, such as EOverflow, and leaves t advanced. Every other method throws ESolverError. Callers that pause on a fault need one error type with a message that names the start time. So I move SolverStopped next to the stepper code, where Euler can use it too. The comment on Step has to say that Euler still stops where the fault arose, with t advanced, but now throws ESolverError naming the start time.

For the stop time I add thin model wrappers. StepUntil forwards to TSolver::StepUntil only when a solver is bound, which matches what IsBound guards. StopReached delegates to the static TSolver::StopReached, whose tolerance of a billionth of dt absorbs rounding in the counted steps. Tests should pin down the Euler messages and the final t, and check that adaptive methods land on 1 and then keep their output times.